Our command registry can only be addressed by string name, and a typo just yields a null action or a silent "cannot execute". I want windows to refer to commands by their own enum as well as by name. Commands should carry a hint for tool and status tips, a shortcut, and optionally a widget the shortcut is limited to. Captions need to be swappable when the language changes. Two commands grabbing the same key should be refused unless they live on separate pages. Menu items should get distinct Alt-letters automatically rather than by hand.

Today TActionRegistry knows a command only by name. Add and AddToggle build a TEntry and pass it to Register, which refuses a duplicate name and creates a QAction with the caption as its text. Find walks the entries comparing names. Action returns nullptr for an unknown name, and CanExecute and Execute quietly return false. So a mistyped name does not fail. It gives a menu a null action or a command that never runs. There is also nowhere to put a hint, a shortcut or a stable id, so windows would have to set those on the QAction by hand after registering.

I will make one spec-based Add the real entry point and keep Add and AddToggle as thin wrappers that fill the spec. Lookups will take a key built implicitly from an int, an enum or a name. A window's enum then works directly, and the many existing string calls keep compiling. Find will compare names when the key has one and ids otherwise. An id of NoId must never match, so name-only commands cannot collide through their default id. The duplicate check covers the id only when one is given.

For unknown commands I prefer a hard stop over returning null. Get calls qFatal with the key's text ("#id" or the name), and Action, Caption, SetTexts, CanExecute and Execute all go through it. Some code legitimately needs to ask whether a command is registered, so Contains uses Find without failing. The existing test that expects Action("Nothing") to be null has to become a Contains check. The CanExecute("Nothing") assertion has to go, since it would now abort.

Shortcuts are the subtle part. An unscoped command's key should work anywhere in the main window. Actions that are only in menus are matched through the menu bar, so I have to add the action to the window. The window may be set after some commands already exist, so SetWindow adds the unscoped actions registered so far. A scoped command gets Qt::WidgetWithChildrenShortcut and is added to its scope widget. The clash check runs at registration: an equal key is allowed only when both commands have scopes and neither scope is the same as, or an ancestor of, the other. Everything else throws with the key in portable text and both names. SetTexts updates the stored caption, the action text and both tips, so a language switch keeps the same QAction.

For mnemonics I will pick letters per menu. The first free word-start letter wins, then any free letter or digit, with case folded. Existing '&' characters are doubled, and separators are skipped. I store the plain caption and the decorated text as properties. If the text later differs from what I set, for example after SetTexts, that text counts as a new caption. Menus can be refilled, so each submenu is hooked once on aboutToShow and reassigned every time it opens. A marker property prevents double connections.

Tests should pin down lookup by enum, by int and by name, with the same action returned. They should also cover that hint, tooltip, status tip and shortcut are applied, that SetTexts changes the caption and tips, and that a reused id throws without adding an action. Name-only commands must not clash with each other. Shortcut tests should refuse clashes between unscoped commands or nested scopes, allow separate scopes, and check that the key reaches the command whose page has focus. For mnemonics, distinct letters per menu, literal ampersands and reassignment after a caption change are worth covering.